Setting a file's date today only changes its modification time. When we restore a date, for example from a DOS date/time stamp, the creation time on Windows is left at the moment the file was written, so the two dates disagree. I want one call that sets both times where the platform keeps a separate creation time, and just the modification time elsewhere. Separately, on Windows I need to open a file for reading in a way that stops anyone else from writing to it while it stays open.

Today SetModifiedTime on Windows opens the path with FILE_WRITE_ATTRIBUTES and calls SetFileTime with only the last-write FILETIME, passing nullptr for creation and access. The POSIX version converts to Unix ticks and uses a timespec pair, with access set to UTIME_OMIT. SetFileTimeFromDos in the gallery code only gets the modified time through. I will not add a second setter for the creation time, because that would open the handle twice. Instead I replace the function with SetFileTimes, which takes a FileTimes. On Windows it builds both FILETIMEs with a small helper lambda and sets creation and last-write in one SetFileTime call, still leaving access alone. On POSIX it reads only times.modified, since there is no creation time to set there. The header comment has to say that. Every caller must fill both fields, so SetFileTimeFromDos passes the same ticks twice.

For the locking, I add OpenForReadingDenyWrite. On Windows it opens with GENERIC_READ and only FILE_SHARE_READ. On POSIX it simply forwards to OpenForReading, because POSIX has no such share lock. The test sets the creation time one second before the modified time and checks that modified comes back exactly. It only requires a positive creation time, because Wine and POSIX do not keep a separate value. Under _WIN32 it also holds the file with the deny-write open, checks that CreateForWriting fails with LastFileError() number 32 (sharing violation), and then closes the held file.